When a series of peak lists is fitted and a peak is missing from some of the lists, its chi2, mismatch check and Monte Carlo precision still treat it as if it had every delay and only the table-wide noise kind. The result is wrong degrees of freedom and noise levels. These should use only the delays the peak was fitted at and the noise its own lists give each point, so the statistics for such peaks mean something.

In this header, PeakNoise carries only A, J, height and S/N. pointSigma derives every point's sigma from the noise kind and |S/N|. TrialDesign holds one search window computed from the full tau count. A peak absent from some lists is fitted to fewer intensities, and its lists may report their own noise per point, but neither fact reaches the noise model. I want to add an optional per-point own-noise pointer to PeakNoise, one value per delay, with NaN where a point has none. pointSigma should return that value when it is present and otherwise fall back to the kind. I also want to keep the raw jRange in TrialDesign, so a peak with fewer delays can have its own window computed through searchWindow. The precalculated window is only right for the full count.

A nullptr default keeps existing aggregate initializations valid. Callers need to change as well. rateFits should build the peak's own points, noteMismatches should take dof per peak from the count of non-NaN intensities, and drawTrial should draw at the own sigma. Tests should pin down that pointSigma returns ownSigma[k] when it is finite, that it falls back to the kind where the value is NaN, and that a partial peak's chi2 uses its reduced dof.